The charts for an analysis selection (occupancy per period, parking pressure per section, and the split of stays over duration classes) have to show exactly the figures that the report per parking place prints. Today the report's logic is private to its own file. That covers the per-place computation with route intervals, the totals row with its illegal-place rules, the whole-percent rounding, and the test for whether a slot holds a vehicle. Chart code would have to copy it and could drift. The per-place report's output must stay unchanged while the charts reuse the same logic.

The per-place report keeps its helpers in an anonymous namespace. It has a local Percent that rounds half-even to whole percent and a Mean helper. A HoldsVehicle test treats a plate as a vehicle when it is non-empty and does not start with a blank. IsIllegalType matches type "i" in either case. A Totals struct sums place rows and drops capacity in slots (ppl) or capacity as occupancy base (ppe) for illegal places, depending on countIllegalInPpl and countIllegalInPpe. WritePerPlaceSection builds RouteIntervals, walks ForEachPlace, calls ComputePlaceFigures with the route's interval, and feeds the rows into Totals. It then calls Finish and reads totals.figures. Of this only ComputePlaceFigures can be reached from outside, and the chart data needs the duration distribution "as in the totals row of the report per parking place".

I could copy the logic into the chart code, but then two sets of rounding and exclusion rules would have to agree by hand. Instead I am moving the shared pieces out. The whole-percent rounding becomes WholePercent next to RoundHalfEven, with the same body, so charts can compute occupancy percentages the same way. IsIllegalType moves out of the anonymous namespace and is declared in the header. The vehicle test switches to SlotHoldsVehicle on the whole slot line, so charts and report ask one function. I still need to check that SlotHoldsVehicle reads the plate field the same way: empty or a leading blank means no vehicle. The chart test's " B12CD" case expects exactly that.

Totals becomes a public class, FigureTotals. Its private state is figures_ and minutes_, and the constructor still sets capacityPpl to 0. Add keeps the same rules. I am replacing the mutating Finish with a const Figures() that copies the sums and derives the class percents, mean occupancy, mean duration and turnover on the copy. Callers can then ask for the figures at any point, any number of times, without a forgotten Finish or a double finish. Turnover stays "0" when capacityPpl is zero. Mean occupancy uses WholePercent, which already returns 0 for a zero whole.

The walk itself becomes ForEachPlaceFigures. It builds RouteIntervals once, runs ForEachPlace, computes each place's figures with its route's interval, and hands first, last and the figures to a std::function visitor. WritePerPlaceSection then keeps only what belongs to the report: it fills cells row by row, adds to the totals with IsIllegalType(SlotType(slot)), and moves progress by the same formula as before. The totals row comes from totals.Figures(). A chart caller can use the same walker and FigureTotals to get the duration classes without knowing about intervals. The header needs functional and string_view for the new declarations.

The edge cases are places with no slots, blocked slots, and illegal places. A place with no slots gets no figures at all, because ForEachPlace only walks slot ranges. A blocked slot adds no ppe capacity but its vehicle still counts. An illegal place is left out of ppl or ppe only as the parameters say. Routes with different intervals must each use their own interval, which the walker keeps by looking up RouteKey of the first slot.

Tests should pin down that the report's totals row is unchanged. They should also check that the chart figures match it on a mixed survey with two intervals, a blocked slot, an illegal place, an empty place and a leading-blank plate. Both countIllegalIn flags should be covered, since they change the capacities the percentages divide by.